When the position display format is changed, the latitude and longitude cells in the tender list should be rewritten in the new format. Today they are probably left in whatever format was in force when they were filled. That leaves the list disagreeing with the rest of the program. The cells should also keep their present sources. They show the tender's reported position while that report holds, the last fix from its track once the report has aged, and nothing when there is neither.

I think the position text for a tender row is produced without the format being an explicit input. It is probably taken from a format fixed at the time the row is filled. So there is no way to recompute just those two cells when the user picks, for example, degrees-minutes-seconds at one decimal instead of decimal minutes. I want a row helper that takes the tender and a geo::CPositionFormat and returns the latitude and longitude strings. The list can then call it again whenever the format changes. I prefer this to caching a format on each row or rebuilding the whole row, because only these two cells depend on the format. Other code that fills the position cells probably needs to route through the same helper so the two paths cannot drift; that still needs a look.

The source of the position must not change with the format. While CTender::Position() still holds the report, the helper formats that. Once the report has aged, Position() is empty, and the helper falls back to the newest entry in track. With track cleared as well, both cells are empty strings. A test should parse one RMC report and then check several things:
- both cells match CPosition::FormatLatitude and FormatLongitude for the chosen format;
- a different format gives different text;
- after the clock moves past the report's life, the cells come from the last fix;
- once the track is cleared, the cells are empty.